The installer currently puts only the dirshift program and its uninstaller on the machine, so anyone who wants to script dirshift has no command-line tool. I want setup to install dirshift-cli.exe next to the program, with the size shown in Add/Remove Programs counting it. I also want an option, including a silent /ADDTOPATH switch, to put the install folder on the system PATH so the tool can be run from any prompt. This must be opt-in and leave the PATH tidy: the entry is added once, it survives an upgrade, and the uninstaller removes only what setup added. A PATH the installer cannot fully read must stay untouched.

Right now the silent-install test checks `EstimatedSize` against the built program plus the uninstaller, read back with `ReadWholeFile`. Once setup also ships `dirshift-cli.exe` into the install folder, that sum is too small. So the test has to add the installed copy of the tool, read from `folder + L"\\dirshift-cli.exe"`. I keep the same tolerance, `*size + 1 >= installedBytes / 1024`, because the installer reports the size in KB.

The PATH work needs its own fixture, because these tests write to the real machine-wide PATH under `SYSTEM\CurrentControlSet\Control\Session Manager\Environment`. I'll derive `InstallerPath` from `Installer`. In `SetUp` it saves the current value, and in `TearDown` it writes that value back after the base teardown has run the uninstall cleanup. I read the value with `RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`, so `%SystemRoot%` comes back as stored and not expanded. Otherwise restoring it would quietly turn a REG_EXPAND_SZ into literal paths, and the comparisons would test the wrong string. If the read fails, `Path()` returns the sentinel "?". `SetUp` asserts against that sentinel, so we never "restore" a value we couldn't read. `saved_` is a `std::optional`, which needs the `<optional>` include.

I want PATH handling opt-in rather than automatic, because changing the system environment is not something every user wants. The table-driven test pins down the main behaviours. With `/S /ADDTOPATH` the folder is appended once: after a list that ends in ";" no extra separator is added, and after a bare list like "C:\Tools" one is inserted. The uninstall then restores the list exactly. With plain `/S` the PATH stays byte-for-byte unchanged. If the folder is already on the PATH as the user's own entry in the middle, setup must not add it again and the uninstaller must not take it away. The installer therefore has to tell its own entry apart from one it found there. It probably does this by recording that it added the entry. That part still needs a look in the installer script. Each case also checks that the CLI binary matches `DIRSHIFT_CLI_PATH` and is gone after uninstall, so the build has to expose that macro to the test.

Upgrades are the subtle case. Someone who chose `/ADDTOPATH` and later reinstalls with plain `/S` should keep the entry, and should not end up with it twice or lose it. The second test covers that sequence and then checks that uninstall still removes it cleanly.

The other edge is a PATH longer than the installer can hold in one string. The test builds a value of at least 1100 characters from repeated "C:\Some Tool\bin;". A truncated read followed by a write would destroy the user's PATH, so the installer must skip the change entirely. The tool is still installed, and both setup and uninstall leave the long value exactly as it was. I won't put the installer's exact limit in the test, only a length comfortably beyond it.

Offering the choice interactively adds a components page to the wizard. So the existing UI test that waits for the running program has to press Next on that page. It then waits until the button reads "Install" before pressing it on the folder page. Separately, the benchmark gains a comparison of `dirshift-cli list --recurse` against the dialog's own scan, but that doesn't touch these tests.